The clipboard formats each work out for themselves which cells are numbers and how to write an integer as text. The HTML table and the Gnumeric cells both test a per-column "number column" flag and then parse the cell. Each also calls std::to_chars with its own stack buffer of its own size. The same is repeated in the integer-to-text check. The rule for "this cell is a number" and the integer writer should each live in one place, so that the formats cannot drift apart. The copied cells should describe each column by what it holds, as the list table already declares it, rather than by a bare boolean.

Right now toHtmlTable decides a cell's number with `cells.isNumberColumn(col) ? platform::toInt(cell) : std::nullopt`. The Gnumeric writer repeats that exact expression. Both then format digits by hand: a 16-char buffer with to_chars in the HTML path, and a 24-char buffer in putInteger. isIntText in the conversions file has a third copy. CopiedCells stores a `std::vector<bool>` of number columns, while the list table already speaks of columns by content (Integer or Text). So a column's kind is flattened to a bool and then re-derived in every writer.

I want CopiedCells to keep `platform::ColumnContent` per column and to answer `numberAt(row, col)` itself. That gives one definition: an Integer column whose text reads as an integer through toInt(). Texts past the end of the column list stay text, as before. For writing digits, a small `IntDigits` value holds the characters in place and hands out a QLatin1StringView, so bulk clipboard output still allocates nothing. The buffer must fit INT64_MIN, which needs a sign plus 19 digits, because putInteger takes qint64. With the sole call site here gone, I drop `<charconv>` from this file. I also rename the local `cellText` to `shownText`, which keeps it apart from the per-column `cellText` function pointers that read a node's field.

The sort-key setter in the grid and the list table now use ColumnContent, so the places that build CopiedCells need a look to pass columns through. Tests should check that sdval is written only for Integer columns with integer text. "007" in an Integer column should stay text, or whatever toInt decides for it. Negative values and the int32 extremes should format correctly, and so should an INT64 bound through IntDigits.